The calendar window, like the week-setting, copy, clear and headcount windows, is tied directly to the main form and reads its state through it. That makes it hard to test or reuse. It also means the calendar does not follow the edited week when the week changes elsewhere, for example after an undo. The calendar should depend only on the session's state and a thin view of the main window. It should keep its marked week and month current whenever the dates or the whole store change while it is open.

Today Caren takes a Form1 and keeps a Form1& reference. It reads form_.store().week.sun_day both when opening and in cal_cal, and it parents itself on the form. The store lives behind the form, so the calendar cannot be built without the whole main window. It also never learns when the week moves, except when Weekset closes and reopens it after apply. I am splitting the dependency in two. Store access goes through a Session reference. Parenting, and anything else about the window, goes through a MainView reference whose mainWindow() supplies the parent. I considered keeping Form1 and adding a signal there, but that would keep the coupling the other windows are also shedding.

In the header, Session comes in as a forward declaration in namespace narabe, since it sits outside ui. MainView replaces Form1 as the forward declaration. The constructor and the members change to match. In the source, I connect to Session::changed. When the Dates or WholeStore bits are set and the window is visible, I reset cal_year and cal_month from the new Sunday and redraw. A test should check that the calendar jumps to the Sunday's month after an undo while it is open, and that it leaves the month alone when it is hidden or the change touches neither bit.